The V-Clip walk tests leave gaps. When the brute-force separating gap is close to zero, neither above the apart threshold nor below -1e-3, the reported distance is not checked at all. The random-pair test runs only 150 rounds and needs just 30 of each outcome. Nothing covers exactly degenerate layouts such as parallel faces and edges, or vertices lying on region planes, which is where a feature walk is most likely to cycle or drift. The coherent-motion test checks against brute force only every 15th step. I want tighter coverage here, and the suite should still run in reasonable time in unoptimised builds.

CheckPair works out a brute-force gap and then branches. In the apart case it checks the distance and that each closest point lies on or inside every face plane of its polyhedron, within 1e-4. When the gap is below -1e-3 it only requires the V-Clip distance to be non-positive. Anything between those two thresholds falls through with no expectation, so a wrong answer for touching or nearly touching pairs passes silently. I'll close that band with a final else that expects the distance to be within 2e-3 of zero. That tolerance is a bit looser than the 1e-3 overlap threshold, because the V-Clip result is float and the reference is double, and both round.

The random-pair test is thin. At 150 rounds with a floor of 30 apart and 30 overlapping results, an unlucky seed could barely touch one regime, and that still passes. I'll raise it to 400 rounds and require more than 100 of each outcome. Both regimes then get real coverage, and the test still fails loudly if the pose generator drifts towards one side. The coherent-motion test's brute-force spot check moves from every 15th step to every 10th for the same reason.

Random hulls in random poses almost never land on exact degeneracies, and those are what stress the walk's tie-breaking. So I'm adding a dedicated test. A box with corner at the origin and extents that vary by round (1 to 3 in x, 1, 2) is paired with a unit cube centred on the origin. The relative pose uses the identity or one of three quarter or half turns, and a translation snapped to a 0.5 grid in each axis. That produces coplanar faces, parallel edges, exact contact and vertices sitting on Voronoi region planes. Each round goes through CheckPair with a fresh cache under CerrCapture, and the test asserts that no "cycle" message is printed. That pins down both termination and agreement with brute force, including the new touching branch, which grid contacts will hit often. I seed with plat::srand(9) so failures reproduce.

The cost matters. More rounds and more frequent brute-force checks multiply the reference work, and in unoptimised test builds the Eigen-based Vec in the shared brute-force helpers is slow for millions of tiny operations. I'll make Vec a plain double struct there with only the operations the references need, plus an eigen() conversion. The gap helper normalises by hand instead of calling normalize(). The mass-integral test uses matrix products, so it switches to Eigen::Vector3d explicitly and converts vertices with eigen(). I could shrink the round counts instead, but that defeats the point.

One edge case needs care. A grid translation can put the boxes exactly face-to-face with a gap of zero. That has to land in the touching branch, not the apart branch, where closest-point plane checks could be ill-defined. Other users of the shared Vec alias probably need a look in case they rely on Eigen operations the struct lacks.